When the main window is destroyed from outside the program, for example by the window manager or a closing display, the run's open files are not ended properly. The sample file can be left without its END line, and an open sound-procedure log may never be closed and checked. Quitting this way should end the files just as "Quit" does, and the process should exit with status 0.

Today appInit registers an atexit lambda that closes the sample file and the calibration log through gWhalePath. That only helps when the process leaves through exit(), which is what "Quit" and closing the main window do. A window destroyed from outside probably takes a different path, for instance the windowing library aborting or the event loop ending without exit(), so the handler may never run. I'll move the lambda's body into a named function, endRunFiles, in an anonymous namespace. It keeps the null check on gWhalePath and closes the sample file before the calibration file. atexit gets this function, and so does a new hook, endWhenWindowDestroyed from windowGone.h.

I'm registering the hook right after openMainWindow, since there is no window to watch before that. The hook should end the files and then end the run with status 0. If both the hook and the atexit handler end up firing, closeSampleFile and closeCalibFile have to be harmless on a second call. I still need to confirm that they are. A test should destroy the window from outside and then check three things: the sample file ends with exactly one END, the log is closed, and the exit status is 0.